The statistics panel of a plane view (minimum, average and maximum, with the positions of the extremes) sometimes shows numbers that do not belong to the grid drawn. Unless the view is on a working plane with a margin, or shows the working area only, the figures start from the calculation's stored results, which come from another grid. So the extremes can lie outside the pictured values and the average ignores the grid. The section curves have the same fault. Every view's numbers should describe only the values it actually shows.

GridStats takes the calculation results and an initStats flag. For the view's surface it seeds the statistics from the stored TResultadoSuperficie, adjusted by kind: for indirect-only, minimum, average and maximum all become Indirect; for both, Indirect is added to each. It then walks the grid. Only when initStats is set does the first point reset both extremes and the average become the grid's mean. ViewInitStats sets that flag only on a working plane with a margin, or for the working-area view. In every other view the stored extremes can win over the grid's, and the average stays the stored one. ComputeSectionCurves also seeds from the working plane's stored minimum and average plus Indirect, and sets the maximum to that same minimum, so the maximum starts too low.

The fix is to stop mixing the two sources. GridStats becomes a pure reduction over its first `columns` columns. The first point sets both extremes, positions are cell centres, and the average is the mean whenever the count is positive. With no reason left to choose a mode, the flag, ViewInitStats and the results parameter all go. I could instead always pass true, but that keeps a misleading parameter and a dependency on results the function no longer uses. In the section curves I keep a sum and a count, let the first sample set both extremes, and record plan positions: x is p and y is the sample distance when the section runs across, the other way round when not. Samples still include plane.Indirect.

The callers need updating. In the results page the job's InitStats field goes, and the ExtremesOf helper is probably no longer needed there. A zero-column grid should leave the statistics at their defaults. The tests should set stored results far outside the grid's range and check, for kinds 0 and 2 and for half and all of the columns, that the minimum, maximum, their positions and the average match a direct scan of the grid.